Two test fixtures for the main form, the serial test and the reply-handling test, each copy the same setup. It sets COM port 5 and installs a dispatcher factory that creates a fake serial device and keeps a pointer to it. This duplication should live in one shared base so that new serial-facing tests don't paste it again.

Right now MainFormSerialTest derives from MainFormTest. Its SetUp calls the base SetUp, sets form->SioComPort1 to COM number 5, and installs a dispatcher factory. That factory builds a TFakeSerialDevice with nullptr and true, stores the raw pointer in a device member, and hands ownership back as a TSioBaseDispatcher. ReplyHandlingTest carries the same block and the same device member. I'm moving all of it into a common fixture, FakePortFormTest, in its own header. That fixture has to expose device as a protected member, because the existing test bodies probably read it by that name.

Once the base exists, MainFormSerialTest needs no SetUp of its own and shrinks to an empty subclass. ReplyHandlingTest keeps its own SetUp, because it still wraps OnTriggerAvail. It must call FakePortFormTest::SetUp first, so the port number and factory are in place before the wrapper goes on. This order matches what the code does now. Since device only gets set when the factory actually runs, both fixtures keep the same timing as before. The existing tests in both files act as the check that nothing changed: they should pass unmodified.